The main window's setup is hard to follow. One broad routine builds the header fields, the layer grid and the material picker all together. Another builds both the results and the buttons. The event wiring is split the same loose way. Finding where a group of controls is created, or what its events do, means reading through unrelated code. I want the setup to read group by group, in the order the controls appear in the window. Nothing visible should change. In particular, the order in which controls are registered must stay the same, because saved source-data files keep their keys in that order.

Right now the `MainForm` constructor calls seven setup routines. `addInputs` registers everything on the input side: the type combo and header text boxes such as `txtTv`, `txtFiv`, `txtTn`/`txtTot` and `cboTp`, then the layer grid cells, the `optVlaga` options, `chkVlaga`, `chkPr`, and finally the picker controls `cboM`, `lblM`, `txtM` and `lstM`. Only after all of that does it attach the numeric key filters and the select-all-on-click behaviour to the header text boxes. `addResultsAndButtons` registers the read-only result boxes, the `lstRez` lists and the verdict, then the command buttons. `connectInputs` mixes the header combo handlers with the picker and grid double-click handlers, and `connectButtons` wires the buttons. The comments inside those routines are the only thing that marks where one group ends and the next begins.

The point I have to respect is that the registration order is not cosmetic. A source-data file keeps its keys in the window's order. So however I split things, the sequence of `add` and `addArray` calls must come out exactly as it does now. That rules out moving whole groups around for readability. Each group has to be cut out in place, and the new routines have to be called in the same sequence. The header fields go first, then the grid together with the humidity options, the flags and the picker beside it, then the results, then the buttons. Menus, `watchInputs` and `addKeysAndTips` keep their current positions between the builders and the event wiring.

The key-filter and select-all calls are the one thing that moves. They currently sit after the picker is added. I want them next to the header fields they apply to. They register no controls, and the boxes they touch already exist by the end of the header group, so the move does not change the order. The grid routine still needs the numeric filter for its own cells, so it builds its own `numericKeyFilter()` rather than sharing one across routines. The event wiring splits along the same lines: the header combos and `cboTp_0`/`cboTp_1`; the picker and the grid double clicks; the buttons. The `on` registrations run in the same overall sequence. The final `connect` to `updateModified` stays last.

I considered leaving the two-routine layout and only adding comments. But the names `addResultsAndButtons` and `connectInputs` already promise less than those routines hold. Named groups that match the window say more and are harder to get wrong later. The declarations in the header change to match, with a note that the groups follow the window's order. The helper windows for the air layer and thickness calculations are probably being broken into smaller builders in the same spirit. Their logic still needs a look to confirm nothing moves there beyond grouping.

Edge cases are few but real. If someone later inserts a control into the wrong group, the saved-file key order silently shifts. The constructor comment says why the order matters, so the reason lives where the calls are made. Arrays such as `cboTp` and the `lstRez` items must keep their index ranges unchanged.

A test should pin the list of control names from `controls()` in order for a freshly built main form, so any reordering fails loudly. It should also check that `txtTv` and the `txtTn`/`txtTot` boxes still reject non-numeric keys. Finally, it should check that a click on `cboM`, a double click on a grid cell and a click on `cmdOk` still reach their handlers.